The test asserting that a SIMD phasor's predicted last value matches the last sample that process writes only covers a handful of hand-picked cases. Phasors can run at arbitrary slow rates, phases, offsets and block lengths, so that agreement should hold everywhere, not just at those points.

The existing test, lastValueIsTheLastValueProcessWritesToTheBit, walks a fixed set of cases, each with an increment, start phase and offset. For each block length it checks that lastValueOf(n) equals out[n - 1] after process. That pins the bit-exact match only at points someone thought of. A mismatch from rounding or wrap handling at an odd phase, or a length that isn't a multiple of the SIMD width, could slip through. I want broad coverage without hand-picking more cases.

I'll add a seeded random sweep: juce::Random with a fixed seed so failures reproduce, and 3000 trials. Each trial builds a steadyPhasor with an increment of up to 0.00125 (20 Hz at 16 kHz) and a random phase. One trial in three gets a random phase offset, so the zero-offset path stays well exercised. Lengths run from 1 to 512. I'll keep ASSERT_EQ for exact equality and tag failures with the trial index.